The engine program speaks only the Go Text Protocol, so it cannot be used with NBoard-style Othello front ends and analysis tools, which expect the NBoard protocol. I want the same executable to offer an opt-in `--nboard` mode that speaks NBoard on standard input and output. That mode should keep honouring `--level` and `--seed`, and should map the client's requested search depth to a sensible playing strength. The usage line and the help text must mention the new mode. Behaviour without the option stays exactly as it is today.

Right now main parses `--help`, `--version`, the level option and the seed option through cli::CommandLine. It works out the level, falling back to engine::kDefaultEngineLevel. It works out the seed, falling back to a mix of std::random_device and the steady clock, and builds both values inline as constructor arguments to gtp::Session. A read loop then feeds that session one line at a time. Nothing in the program can answer an NBoard client, and GTP is the only way in. The GTP-only shape comes from main itself: it hands everything to Session.

I'll add a `--nboard` rule to the option table. It takes no argument, like the other flags, but its last field is false where `--help` and `--version` have true. That field probably means "stop processing and exit", and `--nboard` has to fall through to the run. I should check what that field actually controls in cli::OptionRule before I rely on it.

The level and seed calculations get pulled out into named locals, chosenLevel and chosenSeed, so both protocols receive the same values. If `--nboard` is set, main returns straight from gtp::runNboard(chosenLevel, chosenSeed, kProgram) and never reaches Session or the GTP read loop. I'm putting the NBoard handling in its own header rather than bolting NBoard commands onto Session. The two protocols frame commands and replies differently: GTP uses ids, `=`/`?` replies and blank-line terminators, while NBoard sends unframed lines like `=== move` and `pong`. Mixing them would muddy the GTP session. Passing kProgram lets the NBoard side print diagnostics under the same name.

The runNboard header, and the code behind it, still has to be written. That code has to handle `nboard`, `set depth`, `set game`, `move`, `hint`, `go`, `ping` and `learn`. The help text needs an entry for the option, including the rule that `set depth N` picks the strongest level whose lookahead is at most N moves. The usage string in refuse also has to list `[--nboard]`. The help text describes what the depth mapping does, so the levels data has to expose lookahead per level for it. Edge cases to settle there: a depth below every level's lookahead probably falls back to the weakest level, and a depth larger than any lookahead gives the strongest. Also, the initial `--level` only applies until the client sends `set depth`, so `--level` combined with `--nboard` must still be accepted and used as the starting strength. The random seed fallback is evaluated eagerly in both modes, which is harmless.

Tests should cover four things. First, `--nboard --help` still prints help and exits, and that help contains the new option text. Second, an unknown option's refusal message shows the updated usage. Third, without `--nboard` the GTP behaviour stays byte-identical. Fourth, a scripted NBoard exchange under a fixed `--seed` gives deterministic moves, a `ping N` gets its `pong N` reply, and `set depth` picks the level the help text describes.